When a picture is opened, the window's width and height come from its header. If either value is large enough to set the top bit, the window gets a negative or meaningless size instead of being capped like other large sizes. Every header value should produce a sensible frame.

Right now `pictureSession` reads header bytes 16–19 and 20–23 through a lambda that returns each byte as `int32_t`. It then shifts and ORs them in signed arithmetic and clamps the result with `std::min` against `1 << 20`. When the first byte is 0x80 or higher, `at(16) << 24` overflows a signed int. In practice it comes out negative, so `std::min` keeps the negative value and the window frame ends up with a negative width or height. The cap only works for values that stay positive as signed ints.

I'll build each 32-bit big-endian value in a `uint32_t` and clamp it there with `std::min<uint32_t>` against `1u << 20`. Only after that do I convert to `int32_t`, which then always fits. One helper used for both offsets removes the duplicated expression. I'm relying on the earlier checks guaranteeing at least 24 bytes, and that still needs a look. A test should cover these cases: a width of 0x80000000 or 0xFFFFFFFF gives `1 << 20`, a value of exactly `1 << 20` stays unchanged, and ordinary small sizes pass through as they are.